The bridge protocol helpers (hello, enumerate, open, write, read, close and watch requests, interface encoding and decoding, and the answers) still build and read messages through the old JsonValue type and its chained Set/Get calls. The project is moving to a single replacement JSON value type. These helpers should produce and accept that type instead, so the bridge, the traffic recorder and the tests share one JSON representation. The wire format must stay exactly the same.

Today this header declares every bridge request and answer builder as returning JsonValue, and InterfaceFromJson takes a const JsonValue&. In the implementation, each request starts from a small Op(name) helper that sets "op", and the other fields are chained on with Set. Decoding reads fields with value.GetInt and value.GetString. The replacement type, Json, can be brace-initialised from key/value pairs. That makes Op and the Set chains unnecessary: each builder becomes a single initializer list with "op" first and the same keys as before. Reads go through the free functions IntMember and StringMember instead of member getters. I could keep a JsonValue alias so callers compile unchanged, but that would leave two names for one thing. So I switch the declarations outright and update every caller.

The header change itself is only the type name. The function names, the other parameter types and the comments on InterfaceFromJson's failure cases and ReadAnswer's -1 behaviour stay as they are. Field16 must still reject missing values and anything outside 0 to 0xFFFF. The std::size_t length in ReadRequest should probably be checked to see that it lands as an integer in Json. Elsewhere, the recording journal's Append has to take Json and encode with EncodeJson instead of WriteJson. Its hello answer becomes a brace-built object. Tests should confirm that every request carries the same "op" and field names as before, that InterfaceToJson/InterfaceFromJson round-trips, and that out-of-range or missing fields still yield nullopt.